The table reassignment test tests too much. Part of it checks that every table a game gets is one its players may use, with four tables available. That rule belongs to the table rules' own test. This test should cover only its own contract: with two tables, TischeNeuZuweisen returns the repeat-table warning, every player sees the new table, and nothing is shown to the user.

The test NewAssignmentReachesThePlayersAndReturnsTheWarning now runs two scenarios. First it sets AnzahlTische to 4 and expects an empty result. It then checks TischErlaubt for each pairing and that both players' GetTisch(2) matches the pairing's table. Next it sets two tables and checks only the warning text and that meldungen.shown stays empty. Whether a table is allowed is already the table rules' concern, so the four-table pass duplicates that coverage here. Its only other purpose is showing that assignments reach the players, and the two-table case can prove that itself.

I will drop the four-table block. After the two-table warning, I will loop over Paarungsliste and check that FindeSpieler(p->Nummer1) and FindeSpieler(p->Nummer2) each report p->GetTisch() for round 2. This keeps the propagation check in the forced-repeat case, which is the more interesting one. I will also extend the comment to say that allowed tables are tested elsewhere. The warning string and the "the caller shows it" expectation stay unchanged. Nothing outside this test needs to change for this.